When a DCC chat peer floods data, the chat socket gets slow and holds up the whole client. Each line costs a fresh look over everything buffered, and a whole burst is handled in one go, so other connections, such as the server's PINGs, go unanswered until it ends. Line handling should take time linear in the bytes received, and a flood should share the event loop with everything else.

Today Event_DataAvailable copies the socket's whole Lookahead() for every line, searches it for an LF from the start, and Read()s the line out. A burst with many short lines costs roughly the square of its size. The loop also keeps going until no complete line is buffered, so a steady flood never gives the event loop back. Lines longer than MaxLineBytes are already dropped up to their LF through skippingLongLine, and that behaviour has to stay.

I'll keep the socket's own bytes in a buffer of my own. I read at most ReadBatchBytes per event and rely on the socket offering the rest later. Lines are sliced out as views between a front offset and the next LF. A scanned offset remembers how far I have already seen no LF, so a partial line is never searched twice. The taken bytes are shifted down once at the start of each event, not once per line, and the memmove keeps the buffer's allocation. For a partial line over the limit, or one already being skipped, the front jumps to the scanned end so it holds no memory. The socket can be closed or deleted from inside a line's handler, so the alive/closed checks stay. Tests should cover a large burst split over many events, lines that straddle batches, and an over-long line that is dropped while the lines after it still come through.